The ribbon setup in the main frame window does not match the project's formatter. Several `addPanel` calls, the application menu setup and the corner "Hakkında" button sit on lines far longer than the others. Some files elsewhere in the project are out of step with the formatter in the same way. Running the formatter now rewrites these places, so the tree never comes out clean and real edits get buried in layout noise. I want this code laid out exactly as the formatter produces it, with the ribbon's commands, labels, icons and order left unchanged.

Today `CMainFrame::buildRibbon` registers the "Muhasebe" and "İşlemler" categories through `r.addCategory` and their panels through `r.addPanel`. It then builds the application menu with `r.setApplicationMenu` and adds the theme corner menu and the `cmd::AppAbout` corner button. Several of these calls carry a whole initializer list on one line. Examples are the two-item "Firma İşlemleri" and "Yardımcı Araçlar" panels, the single-item "Programı Kapat", "Kayıtlı Linkler", "Üyelikler & Parolalar" and "Yazılım İşlemleri" panels, and the `addCornerButton` call with its `QKeySequence`. Those lines run well past the width the rest of the function keeps to. Other calls in the same function are already broken one item per line, so the file is inconsistent with itself and with the formatter.

The cause is simply that the code was written or edited without the formatter being run afterwards, or under different settings. Judging by where the wrapping breaks and where other lines now fit, the limit is probably around 120 columns. It is not a behaviour problem. The ribbon is built identically however the braces are wrapped.

I will run the project's formatter rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping risks a layout the tool would rewrite again. Fencing the block off from formatting would leave this ribbon as the one place the rule does not apply. The formatter also wants the `setApplicationMenu` arguments started on a fresh line after the open parenthesis, because aligning under it pushes the longest menu entry past the limit. I will accept that rather than fight it. The "Kayıtlı Kişiler" panel already fits, so it stays on one line, and that is correct.

The same pass touches other files, and I should let it. In the SQL constants header, `kToplamlar` and `kParolaEkle` now fit or align under the new settings and get joined or realigned. The query text itself must come out byte-identical, since adjacent string literals just concatenate. The company dialog tests get the same treatment. The `fillIn` pair list goes one entry per line, `expectAdded` gets a proper body, and the `Firma` initializers are column-aligned. A trailing comment is realigned, and one long `expectBox` call with its comment is wrapped. None of these should change a value. I need to check that no string literal is split or altered, including the Turkish characters in labels like "Programı Kapat", which count as wider than one byte.

Edge cases are mostly about silent meaning changes. The empty `{}` separators in the application menu must stay in the same positions. Every `cmd::`/`cell::` pairing and each info argument (`kapatInfo`, `hakkindaInfo`, `turleriBelirleInfo`, `kaydetInfo`) must stay attached to the same entry. The ribbon order must stay the same. I'll read the reformatted initializers item by item against the old ones to confirm this.

There is nothing new to test functionally. What should pin it down is that the formatter, run again over the tree, reports no further changes. The existing tests, including the company dialog tests whose layout shifts here, must still build and pass unchanged. A ribbon check comparing category, panel and command names before and after would confirm nothing moved, if such a test already exists. I'll still need to look whether one does.